In the folder browser, a folder or file name that contains a bidirectional override or a line feed is shown as if it were a different name. "a<RLO>txt.exe" reads as "aexe.txt", and a line feed breaks the name across lines. This shows up in the window title, the header labels, the breadcrumbs and the name label on a grid card. Users can be misled about what a file really is. Every one of these places should draw the name in its stored order, with each control shown as a visible mark such as ⟨RLO⟩ or ⟨LF⟩. Selection and actions must still use the real path.

Today FolderBrowserModel::titleOf builds the title from systempaths::display applied to the last path component, falling back to the whole path when that component is empty. The breadcrumbs append each raw split piece as the crumb's title. Neither step neutralises U+202E or '\n', so they reach the title, the header QLabels and the crumbs as live characters, and the text renderer reorders or wraps the name. The fix is to route every shown name through one shared function, shownnames::shown, which the search status message also uses. It replaces the controls with marks. I will not patch each label separately, because the results list, the previews, the trash prompts and the tooltips have the same need, and a single mapping keeps them consistent.

The important split is between display and identity. Only the text a person reads changes. The crumb's accumulated path, the selected item ID and the paths handed to actions must keep their real bytes. The breadcrumb change should therefore swap only the title field and keep the path accumulated from the raw piece. The card name labels inside the grid viewport (SelectableLabel) also need the shown form. Whatever feeds the header's full-path label probably has to go through the same mapping, because the test expects the root followed by "/docs⟨RLO⟩fdp".

The test should create a folder "docs\u202Efdp" holding "a\u202Etxt.exe" and "b\nc.txt", then open it. It checks that the window title and the last crumb equal "docs⟨RLO⟩fdp", and that some QLabel shows that name while another shows the root plus "/docs⟨RLO⟩fdp". No label or crumb may contain U+202E. Next it clicks each card's preview. The selected item ID must be the real path, and a visible SelectableLabel must show the name with ⟨RLO⟩ and ⟨LF⟩ marks. That pins down both halves: display is neutralised and identity is untouched.